The command-line tool cannot yet deal with the game's resource archives or GFP pictures. Users need to list and extract archive contents, convert GFP images to TGA and back (optionally compressed), and import or export club crests between a program folder and an archive. Without this, picture assets can only be edited by hand.

The tool dispatches through the kCommands table. Each entry pairs a command name with a usage string and a handler from the tool namespace, and the entries run from the ini-* commands through demo-zentor and zexport. Nothing in the table touches resource archives or GFP images. The handlers cmdResList, cmdResExtract, cmdGfp2Tga, cmdTga2Gfp, cmdCrestsImport and cmdCrestsExport are declared alongside the others in the tool header, so I register them here, grouped after the ini commands and before the demo commands. Table registration matches how every existing command is wired, and the usage text probably feeds the help output.

The usage strings need care. tga2gfp takes an optional --compress flag, and the crest commands take PROGRAMDIR before ARCHIVE. Each string should state argument order exactly as its handler parses it. Separately, the demo program folder writer now also writes pictures, which gives the crest commands something to work on. A test should round-trip a crest: export it, import it back, then confirm that gfp2tga followed by tga2gfp keeps the image intact. It should also confirm that each name dispatches to the right handler.